When the process runs out of file descriptors, the window shows "Busy" as if another program held the controller and gives no reason. It should say that the shared lock cannot be opened right now and why, so the user is not misled. Separately, a second start's --device should not move the window to another controller while this program is in the middle of a multi-command sequence on the current one.

The header already gives waitingForOtherProgram() and lockProblem(). The second one only covers a lock the program decided to go without. The thread's wait callback in takeController just sets waitingForOther, so "cannot open for want of descriptors" looks the same as "another program holds it." I want a lockWaitProblem() accessor that is empty when another program holds the lock and non-empty while the lock cannot be opened. It would read a waitProblem string that is set under the mutex from processLock.problem() inside that callback and cleared once take() returns. That way the job still waits rather than running without the lock. A test can lower RLIMIT_NOFILE and use up descriptors, then check three things: the job does not run, the message contains strerror(EMFILE), and lockProblem() stays empty.

For the --device switch, the dialog needs to know whether the controller is held across commands. The Impl sequences counter only drops once the thread runs the end job, so it lags behind. I'll keep a separate count that the posting thread updates on beginSequence and end, and expose it as sequencesOpen(). Its comment should say it belongs to the posting thread. Separately, the lock descriptor probably still needs a look to make sure it is close-on-exec, so that children do not inherit it. A test should pin that down.